Two test fixtures each launch a Python helper server that prints its port on its first line. Each carries its own copy of the pipe, fork and port-reading code. The duplicates should be merged so new child-server fixtures stay short. A server that never reports a port should not be left running.

TestServer and FakeVideoService each open a pipe and fork. The child sends stdout into the pipe and execlps python3 with a script. The parent then polls the read end every 200 ms, for at most 20 seconds, until a newline arrives, and atoi's the line into a port. The copies differ only in the script, an extra config argument, and the error message. Both also throw without stopping the child when the port is zero or missing, so a stuck helper can outlive the fixture.

I'll declare one helper in the test support header. It takes an argv vector and a failure message, uses execvp so any program found on the PATH can be run, and returns the pid and port. On failure it sends SIGTERM and waits on the pid before throwing. The callers then reduce to building argv and storing the result. poll.h moves into the support file, and each fixture's destructor still stops the child. A test should check that a failed start throws the given message and leaves no child behind.